Today, when a multi-line text is pasted into a one-line field, or an imported note contains line breaks or tabs, the control characters are simply dropped. The words on either side then run together, so "sold at year end\nkeys returned" becomes "sold at year endkeys returned". The lines should stay readable as words. The cursor in a field should also land in the right place after the cleanup, so that the user's typing position isn't lost.

Right now withoutControlCharacters walks the UTF-8 bytes and skips every C0, DEL and C1 control. A C1 control is 0xC2 followed by 0x80 to 0x9F. It counts what it skips in `dropped` and keeps everything else, malformed bytes included. Because nothing is put back, two words separated only by a newline fuse into one. The field filter does its own removeIf on QChars and then adjusts the cursor by counting the controls before it. I want a single rule in one place. A run of control characters between two non-blank characters becomes one blank. A run at either end of the text, or next to a blank, vanishes. I'll count the inserted blanks separately in `blanks`.

With blanks being inserted, the cursor arithmetic in the filter no longer holds. So the function will take a byte `mark` and report where it lands. A mark inside a run lands where the run starts in the output. A mark on the first byte after a run that became a blank lands after that blank. A mark past the end lands at the end. The filter converts the cursor to a byte offset and back. The tests should cover the newline case, runs at the start and end, runs beside blanks (no doubled blank added), a C1 control between words, multibyte letters, and the mark cases at the start, end, past the end, before a run and after a run.